The editor treats every input file as UTF-8. When an older input holds Latin-1 bytes, such as "café" written with a single 0xE9 byte, opening and saving it (by hand or by autosave) rewrites the bytes and can corrupt them. A file should come back byte for byte after open and save. When the user types characters that Latin-1 cannot store, saving should still work, and the user should be told how the file was written.

Today the GUI's writeFile calls text.toUtf8() on the whole document. The read side probably decodes the file as UTF-8 as well, so invalid sequences become replacement characters and the original bytes are lost. I want a decode function that tries a stateless QStringDecoder for UTF-8 and drops a leading byte-order mark first. If that decoder reports an error, it falls back to QString::fromLatin1 on all the bytes. Latin-1 maps every byte to a character, so nothing is replaced, and toLatin1 gives the same bytes back. The encode function takes the encoding by reference. If the text holds a character above 0xFF, it switches to UTF-8 instead of letting toLatin1 mangle that character, so the caller can show a status message. I am not trying to detect other legacy codecs. Only "valid UTF-8 or else Latin-1" keeps the round trip guaranteed.

The GUI then has to track a fileEncoding, reset it to UTF-8 in newDocument, and use the encoding on save. Tests should cover ASCII, UTF-8, Latin-1, a lone continuation byte, a multi-byte sequence cut off at the end, and all bytes 1 to 255. For each, the detected encoding should be as expected, the text should hold no replacement character, and encoding should give back identical bytes. Further tests should cover the switch from Latin-1 to UTF-8 and the dropping of the byte-order mark.